The web channel that the window's page connects through publishes the whole QMLWrapper as "qmlWrapper". That object has writable properties (productVersion and ndiLibVersion are MEMBER properties) and hands out a QObject pointer (webUIControllerWebChannel). So the page can write into it, reach further objects, and call anything public on it. The page should see only the read-only surface it actually uses: calls, signals and plain values, with nothing it can write or destroy.

Right now the QMLWrapper constructor registers `this` on its own webUIControllerWebChannel under "qmlWrapper". Whatever the meta-object exposes is therefore open to the page. That includes the MEMBER properties productVersion and ndiLibVersion, which are writable. It also includes the webUIControllerWebChannel property, whose type is a QObject pointer. QML still needs QMLWrapper as it is, so tightening that object alone would not be enough. The page needs a separate, narrower object.

I'll register a facade instead, held as a WindowPageBridge in a unique_ptr on QMLWrapper. It is built just before the timers start, after the controller and timers exist, and only then registered under the same "qmlWrapper" name, so the page's script keeps working. The facade forwards the page's calls (senderAdded, uiReady, pageReady and so on) to the wrapper and passes its signals back. Since the facade reads the versions, I'll turn both properties on QMLWrapper into READ properties with version() and ndiVersion() accessors. That also stops QML from writing them. The facade must be declared after webUIControllerWebChannel, so it is destroyed before the channel that references it. Whether the facade lists anything it failed to forward needs a look; a missing() check would catch that.

The test should pin down four things. First, the channel's registeredObjects contains exactly one key, "qmlWrapper", and that object is the facade. Second, missing() is empty. Third, no property beyond QObject's own is writable or a QObject pointer, and productVersion reads through. Fourth, calls reach the bridge: one refused senderAdded with an empty name emits changeRefused once, a valid senderAdded shows up in sendersUpdated, and pageReady returns the same document.